The header and footer files that are wrapped around every generated page come out identical for every page in a batch. A user who wants each page to show its own source, for example its name in a `<title>`, has no way to do it. What is wanted is a setting that makes placeholders such as `{{source}}` in those files take each page's values, escaped as HTML, for files converted one by one and for standard input alike. With the setting off, the placeholders must still be copied through unchanged, so existing header and footer files keep working as they do today.

Today write_page asks run.before and run.after to append_to the output with no knowledge of which page is being written. InsertFile reads each file once and keeps its bytes while they stay within kMaxKeptBytes and the file is unchanged; bigger files are streamed line piece by line piece. Nothing in that path can vary per page, so placeholders pass through as literal text. The header and footer need to know the page's source, and write_page has the two insert files in hand but not the source.

I give write_page a source_path parameter. convert_one passes input_path.c_str(), and convert_standard_streams passes "-". Run gains a PageVariables member, filled by a start_page helper through page_variables_for. That helper reads settings.insert_file_variables and returns nullptr when the setting is off, so the existing path stays exactly as it was. The UTF-8 flag comes from settings.encoding != SourceEncoding::kShiftJis. The pointer is computed once per page and handed to both append_to calls, so the header and footer see the same values. I keep the values in Run rather than rebuilding them inside InsertFile. That way InsertFile stays a reader and cache of file bytes that knows nothing about pages, and its caching still works: the file is read once per run and only the substitution changes from page to page.

The tricky edge is inside InsertFile. A kept file is written in one piece, but a streamed one arrives in 4,096-byte pieces, and a placeholder can be cut across two of them. The streamed path therefore needs a single writer that sees every piece and is finished at the end, not a fresh substitution for each piece. A file that grows past the limit while being read, and whose kept bytes are then flushed, must go through that same writer. Values also need HTML escaping, since a name like one&two.cpp is legal.

The test should convert two sources in one batch, one of them named one&two.cpp. It should use a small kept header and a big streamed footer whose `{{source}}` sits across the 4,096-byte boundary. With the setting off, the placeholder should appear verbatim. With it on, each page should carry its own escaped name in both the header and the footer, which also shows that cached bytes are substituted afresh for each page.